The server-loss test for the application only covers an X server that is killed outright. At logout, though, the server usually ends gracefully on SIGTERM. It closes its clients' connections while the application may still be writing to one, and that write could raise SIGPIPE and kill the process with a signal rather than letting it end in order. The test should also cover a gracefully ended server. It should confirm that the application ignores broken pipes, still exits with its own message and status 1, saves every acknowledged change, and does not leave its instance socket behind.

Right now `runUntilTheServerDies` takes one flag, `changeFirst`. It starts a private X server and runs the application on it, optionally has a change acknowledged, then calls `server.stop()` with no argument and waits up to 60 seconds for the status. The test runs 12 rounds, 4 at a time, and alternates `changeFirst`. It expects status 1, the lost-server message in the log, no sanitizer or Xlib crash text, and the acknowledged change saved in the even-numbered rounds. Judging by the comments, `stop()` kills the server, so every round exercises an abrupt loss.

A graceful end behaves differently. With SIGTERM the server closes each client's connection in an orderly way, so the application can be writing at the moment the peer closes. If SIGPIPE is still at its default disposition, that write kills the process by signal, which skips the orderly exit and any cleanup such as removing the instance socket. The application needs to ignore SIGPIPE, which is probably done elsewhere, so a failed write shows up as an error the connection code can report as a lost server. This test has to pin that behaviour down.

I'll add a `serverSignal` parameter and pass it to `server.stop(serverSignal)`. I'm assuming `PrivateXServer::stop` accepts a signal; if it doesn't yet, that helper needs the overload. The rounds need to cover both signals in combination with both `changeFirst` values. Choosing the signal with `i / 2 % 2` instead of `i % 2` gives SIGKILL to rounds 0 and 1, SIGTERM to 2 and 3, and so on. Over the 12 rounds every (changeFirst, signal) pair appears three times, and the existing `i % 2` check for the saved change still lines up.

A SIGTERM round could pass by luck if no write happens to race the close, so the exit status alone doesn't prove that SIGPIPE is ignored. I'll check it directly by reading `/proc/<pid>/status` while the application is running and testing the SIGPIPE bit of the `SigIgn` hex mask, which is bit `SIGPIPE - 1`. The read has to happen before the server stops, while the process is certainly alive. If the line isn't found, the helper returns false, so a missing `/proc` fails the expectation instead of passing silently. `std::stoull` with base 16 accepts the leading whitespace after "SigIgn:".

I'll also record whether the instance socket file still exists after the application exits. An orderly end should remove it, but death by signal would leave it, and that would be a visible leftover for the next launch. The check has to run after `waitFor` returns, so it sees the final state rather than a transient one. This relies on `socket` being the path variable already present in the function, and `<filesystem>`, `<fstream>` and `<csignal>` may need to be included if they aren't already.

In the end the test should require, for every round, that SIGPIPE is ignored, that the status is 1, that the lost-server message appears, and that the socket is gone, along with the existing crash-text and saved-change checks. I'll update the comments to cover the graceful case and note that a write to a closed connection fails instead of raising a signal. The round count and batching stay as they are, so the suite stays quick.